Case mapping and whitespace trimming here, in the Lisp reader support code, are hand-written: uppercasing goes through `std::towupper`, which depends on the C locale, and each file has its own trim. Identifiers and symbol text should case-map the same way on every machine, non-ASCII letters included, and match the rest of the program.

Right now this file has its own `trim`, which strips only spaces and tabs, and its own `upper`, which takes the wide string by value and runs `std::towupper` on each character. `towupper` follows whatever C locale is set. Unless a locale has been set up, accented letters probably come through unchanged, so results can differ between environments. Several other files have nearly the same helpers. The shared text library now provides locale-independent case mapping, so I keep the local names as one-line wrappers around `kortext::trim` and `kortext::upper`. That leaves the callers untouched and lets me drop `<cwctype>`.

One edge case needs checking: the old `trim` removed only space and tab. Another file's version also stripped `\r`, and it now uses the same shared trim. The shared function may therefore strip a wider set of characters than before, and I should confirm that the reader's callers are fine with that. `upper` now takes a const reference, which is harmless for the callers. Tests should check that ASCII and non-ASCII letters both map correctly whatever the locale, and cover an empty string, an all-blank string and tab padding.